Today the only way to make a pile picture, video or album PDF is to open the program's window and save it by hand. We want a batch render started from the command line, for example `--render=OUT`, for scripts and daily jobs. It should produce the output without ever showing the window and run beside a window the user already has open. It must save straight to the given path and report progress and failures on the console rather than in dialogs. It must leave the user's pictures and live wallpaper alone and end with a meaningful exit code.

Right now FormCreate has two outcomes. A batch-mode run (IsBatchMode) returns early through RunBatchMode without any window. Otherwise it builds the full set of helpers: TMaterials, TSaveFlow with preset kiro and PDF targets, album PDF commands, wallpaper, album works and live wallpaper. It then goes on to the normal or worker start-up. Nothing lets the page render a work unattended with a browser, because saving always goes through TSaveFlow's chooser or the kiro preset. CloseQuery also asks the page before exiting whenever the page is ready and this is not a worker.

I want the batch request to reach the form before FormCreate, so main can check the arguments first and hand them over. A PrepareBatchRender(request, console) call keeps the request in an optional and a pointer to the console. FormCreate then knows it is a render and builds a TBatchRender after the usual commands are registered. It moves the request into it and registers its commands. After that it returns as a hidden worker before the worker and normal-instance paths, so the cleanup of earlier converted pictures and the IPC set-up are skipped. The request's output path goes into TPresetTargets as a third target, so TSaveFlow can route every save to it. I considered letting the page save to a temporary file and moving it afterwards, but a preset target keeps the existing save path intact. TSaveFlow can refuse an album saved as a picture, or a pile saved as a PDF, by extension.

The render must end by itself. TBatchRender gets a callback that sets FForceClose and closes the window. CloseQuery also skips the exit question whenever FBatch exists, so no script on the page can hold the window open. Anything that would normally pop up a dialog has to fail the run instead. main builds a dialogs object that forwards to FailBatch, which calls Fail with beFailed when FBatch exists. FailBatch has to tolerate a null FBatch, because dialogs can fire before construction. ExitCode returns 0 when there is no batch.

OnNavigationCompleted still discards page transfers and marks the web as ready. With a batch it then returns into PageLoaded, skipping the backup-state and live wallpaper start-up the user's own window owns. RouteRequest lets the batch answer URIs first, probably its background and input files, before the normal routing. UserDataDir returns the batch's own profile directory. That way the browser profile does not clash with an open window, which probably holds a lock on the shared one.

A render may set the desktop wallpaper every day. Without care, each set would back up the previous day's picture, so Undo would restore yesterday's render rather than the user's own wallpaper. So the batch calls KeepUsersOwnBackup(true) on the wallpaper helper. This keeps the original backup while the desktop still shows one of our pictures, and reuses the first free file name so old pictures do not pile up.

Tests should pin the wallpaper behaviour. After repeated sets, the backup still holds the original picture and only one of our files remains. If the user picks another picture in between, that one becomes the backup and a restore brings it back. For the form, I would check that a batch run skips the exit question and that FailBatch does nothing without a batch. The save-target mapping needs checks too: .mp4, .jpg or .jpeg, .pdf, and png for anything else, with a mismatched album or pile raising an error.